The audio renamer misbehaves in two ways. It picks its starting number from names whose first letter matches the prefix in either case, though only the prefix in its own case should count. It can also fail while it walks the cards, because a card that does not read leaves the document's card map during the walk. Renaming should use only same-case prefixes and should get through every card reliably.

In ResetStartingNumber, the prefix check compares strAudio.at(0).toCaseFolded() with cPrefix.toCaseFolded(). So with prefix "A", a name like "a12" pushes the starting number too. That is wrong. The case-insensitive comparison belongs in the duplicate test, not in deciding which names carry our numbering. I'll compare the characters directly and leave a comment saying the duplicate test is the one that ignores case. The size guard and the digit parsing after the prefix stay as they are.

In Run, the loop goes over m_doc.GetCardMap() and calls m_doc.GetCard(strName) inside it. A card that fails to read is dropped from that map while it is being asked for, so the range-for iterator can be invalidated. The fix is to copy the names into a vector first and then loop over that copy. Skipping null results and CARD_SCALE stays the same. I'd rather not make GetCard stop removing entries, because that behaviour belongs to the document. Tests should cover a lowercase audio name not moving the start with an uppercase prefix, and a run over a document with an unreadable card finishing cleanly.